Both command-line programs accept --files0-from and -j/--threads, and each declares, parses and stores those options on its own, copying the same table entries, variables and switch cases. That makes it easy for the two to drift apart whenever an input option is added or changed. The input options should be defined once and shared, while each program behaves exactly as it does today.

Today each run() lists "files0-from" and "threads" in its own longOptions vector, keeps its own files0 pointer and threads counter, and has switch cases for optionFiles0From and 'j' that set them, the latter through threadsValue. Afterwards each calls setInputThreads with the given count or usableCores(), then operandsOf with files0. The two programs repeat this word for word, save that they declare files0 and threads in opposite orders. The selection options already avoid that: addSelectionOptions appends their table entries and selectionOption consumes them in the loop. I want the input options to follow the same shape. The shared header will gain a small struct holding files0 and threads, an addInputOptions that pushes the two table entries, and an inputOption(c, optarg, input) that returns true when it took the option. Copying that familiar pattern is better than inventing a different mechanism.

Things to keep equal: the short-option strings still carry "j:" in both programs (":46qj:" here and ":n:46j:" in the other), since the shared helper only covers the long table. The terminating null entry must still come after the added entries. A threads value of 0 still means every core. A test should check that --files0-from, -j N and --threads N parse as before in both programs, that a bad -j value is still rejected the way threadsValue rejects it now, and that -q and --stats are unaffected.